The share button in the card grid header does nothing when it is pressed. The same is true of sharing a single card, because the handler is only a placeholder. Users should be able to tap Share in the header and get a share popover anchored to that button. The button should behave like the other header buttons, which open their popovers or act straight away.

Right now `didPressButton` ignores the button argument; it isn't even named. The switch handles favourites, home and the other header types, but `QDGridHeaderButtonShare` falls through to whatever default applies, so nothing appears. There is also a `shareCard` stub whose only body is a comment saying sharing comes with the sharing screens. The fix is to name the `button` parameter and add a share case that returns the result of `showSharePopoverFrom(button)`. The popover needs the pressed button as its anchor, which is why the parameter matters. The case returns that result rather than a fixed `false` like favourites does, because the caller probably uses the return value to decide whether to wait for a popover. I also need to include `UIButton.h` now that the button is actually used. The `shareCard` stub goes from this file. Where card sharing lives now, probably alongside the new popover code, still needs a look.

The sharing screens need site settings, so the test plist gains `siteUrl`, `twitterUsername` and `pinterestClientId`. In the header-button table test, the "share" row assumed the old do-nothing behaviour, so I drop it and leave eight rows. Share should get its own test that checks the popover is shown from the pressed button. The early `gestureOverlay_` check still runs before the switch, so share stays subject to it like the other buttons.